The declaration session (DeclarationSession with its hooks, settings, load requests, save modes and display) lives in the shell layer, next to the menus and screens. It is not shell code, though. The selection screen, the declaration menu, the benchmarks and the load/save tests all depend on it as a separate piece. I want the declaration session to be its own module with its own namespace, so that shell code and tests use it as a dependency and do not share the shell namespace with it. Every caller, including this selection session test, has to keep compiling and passing without any change in behaviour.

Right now this selection session test names DeclarationSession, SessionSettings, DeclarationHooks and LoadRequest with no qualifier. That works only because those types sit in the shell namespace, the same one the test uses for SelectionFixture, SelectionContext, UseDeclarationSession and the rest. The fixture's NewSession builds a session from ctx, areas, a default SessionSettings, the fixture's hooks and s.frame. PartialNameOpensTheListOnTheFirstNameNotSmaller uses a lambda over LoadRequest to capture load requests. Option11OpensTheDeclarationAndComesBack builds a session directly on the station's context.

The session header is moving out of shell into its own declaration module and namespace, and the types go with it. Once that happens, unqualified names in this file will no longer resolve. The benchmark folder, the declaration menu test fixture, the gains window test and the load/save test utilities all need the same treatment. Three of them switch their include to "declaration/session.h", and all of their uses gain a declaration:: prefix. The test utilities also move into dodu::declaration::testing, with a renamed include guard.

The quick alternative is a using-declaration or a namespace alias at the top of each test file, which would leave the bodies untouched. I prefer to spell out declaration:: at each use. It keeps the new boundary visible where shell code reaches into the session. It also matches how the other files already refer to the store layer with store::. A using-directive for the whole namespace could also bring in names that collide with shell ones later. The main cost is longer lines, for example the NewSession return line. I will accept that.

The edge cases here are about name lookup, not behaviour. SelectionState, SelectionContext, UseRegisterList, UseDeclarationSession and UseDeclarationMenu stay in shell and stay unqualified, so I must not prefix them. The s.hooks.load member belongs to the selection fixture, yet its lambda parameter is the session's LoadRequest, so only the parameter type changes. The hooks member in this fixture becomes declaration::DeclarationHooks, and it is passed by reference into the session constructor exactly as before. Whether this file includes the session header directly or gets it through a fixture header still needs a look. If it includes it directly, that include path has to change as well.

Besides the test sources, the build files have to change. The session source probably needs its own library target that the shell and the tests link against. The moved test utility header needs its new location registered. I also need to check that nothing in the session code still refers back to shell names. Otherwise the split would leave a circular dependency behind.

For testing, the existing suite is the pin. PartialNameOpensTheListOnTheFirstNameNotSmaller should still record the same load requests. LoadMarksTheRegisterAndACrashIsRecovered should still see NUSUAT reported as "01" for ana after reopening. NewTaxpayerIsLoadedEmpty and the option 11 round trip should behave as they do today. No new assertions are needed, because this is a pure rename. What matters is that the full selection, menu, gains and load/save suites compile against the new namespace and keep passing, and that the benchmarks still build.